When a FAT directory's cluster chain loops back on itself, the reader only gives up after walking as many clusters as the boot sector claims the volume has. A corrupt or crafted boot sector can claim far more clusters than the disk holds, which makes that bound useless in practice. The loop should be refused once the chain outgrows what the disk can actually hold, whenever the disk's size is known.

Today fat_node_read caps a node's chain at cluster_limit - 2 clusters and fails with "cluster chain longer than the volume" once it passes that. cluster_limit comes from the boot sector, though. If the sector count claims 2^28 clusters on a small image, a looping chain is walked hundreds of millions of times before it is refused. A node can't span more clusters than fit between heap_start and the end of the disk. So in fat_volume_open I'll compute a per-volume max_node_clusters. It starts at cluster_limit - 2 and is lowered to (disk sectors - heap_start) >> cluster_shift when vesk_disk_native_sectors reports a size other than VESK_DISK_SIZE_UNKNOWN and that fit is smaller. fat_node_read then uses that value instead of recomputing from cluster_limit.

Computing it once at open keeps the per-read path unchanged. The unknown-size case must fall back to the cluster count alone. If heap_start lies at or past the disk's end, the fit is zero rather than an underflow. The error text stays the same, so callers and tests still match it. For the test, I'll extend the looping-directory case with a FAT32 image whose boot-sector total is patched to claim 2^28 clusters. Both the looping subdirectory and the looping root should still be refused with the same message.